When a game is already running on a guest and the host keeps sending game-start lines, for example hundreds of them in one burst, the guest should not rebuild its table or restart the game for each one. Each repeated start line should be refused and counted. The game must keep going: the game timer keeps ticking, the game is not marked over, the connection stays open, and the host's next ordinary line, such as a chat message, is still read and shown. This matters because a misbehaving or hostile host should not be able to stall or reset a guest's game.

I want a test that pins down how the guest handles repeated start lines while a game is in progress. The earlier flood test covers overlong chat lines and checks that only the start line and the short chat are counted as handled. This case is different. A start line is valid on its own, but once `main.CurrentGame` exists and `Timer1` is active, any further start line should be refused rather than handled. If it were handled, the table would probably be rebuilt, the `Jeu` pointer would change, and the burst could hold up the event loop long enough to starve the timer.

The test first sets up a game with one valid start line. It waits for the game and the timer, then saves the `CurrentGame` pointer. Next it sends 400 copies of the same start line as one large write, and asserts the burst is at least 50000 bytes so it really arrives as a flood. It waits until `Counts().Refused` reaches exactly 400 and records how long that took as a property, so slow handling shows up. It then requires at least five `Timer1` ticks through a `TickCounter`, which shows the timer was not stopped or starved.

After the burst, the saved pointer must be unchanged, `Handled` must still be 1, `GameOver` must be false, and the guest must still be connected. Last, the host sends a chat line and the test waits for "Hosty: still here", which proves the reader did not stall or drop the stream. The guest code may still need a look to confirm that refusals are counted per line and that the table is not rebuilt. The generous 30-second waits keep the test from being flaky on slow machines.